When an option's value fails to parse, the error message quotes the entire bad text back, for sizes, ratios, number pairs, plain numbers and whole numbers alike. If someone passes a huge string, for example a pasted file or a runaway script argument, the message becomes just as huge and buries the useful part. Quoted values should be capped at a sensible length and marked as cut short. The cut must never split a multi-byte UTF-8 character, so the message stays valid text. Short values should still be quoted exactly as given.

Right now every throw in ParseNumber, ParseInt, ParsePair, ParseRational and ParseSize joins the caller's `text` straight into the ShotError message between quotes. Nothing limits its length. The same happens elsewhere: the `--key` source string, an unknown control name and a bad interpolation word are all quoted whole. With key files and tracker exports now in play, and limits on line length and file size arriving alongside, a bad value could run to kilobytes and the message would repeat all of it.

I want one helper that turns a piece of user text into what a message quotes, and every quoting site should use it. I'll declare it in the header next to the parsers as `Excerpt(std::string_view, std::size_t length = kQuoteLength)` with kQuoteLength at 80, so callers in other files can use the default. I'll define it at the top of this file so the parsers below can call it. I could truncate the whole message inside ShotError instead, but that would cut off the trailing explanation ("is not a number", "must be positive"), and it would also shorten our own fixed wording, which never needs it. Only the user-supplied part should be shortened. The option name stays as it is, because those names are ours and short.

The logic is simple. If the text is at most `length` bytes, return it unchanged. Otherwise start the cut at `length` and step back while the byte at the cut is a UTF-8 continuation byte, meaning its top two bits are 10. The cut then lands on the first byte of a character, so the prefix ends on a whole character, and I append the three-byte ellipsis E2 80 A6. Reading `text[cut]` is in bounds because the size is strictly greater than `length` and `cut` only decreases. If the whole span is continuation bytes, `cut` reaches 0 and the result is just the ellipsis. That is odd, but it is still valid output and cannot loop forever. Malformed input is not repaired, only not made worse by the cut.

In this file the change applies to all eight quoting throws, including both the denominator and the numerator checks in ParseRational and the size-range message in ParseSize. The checks themselves, the parsing and the values returned all stay as they are. Elsewhere, AddKeyOption should build its `source` from an excerpt, the unknown-name message should excerpt `key.name`, and ParseInterpolation should excerpt the bad word. I should still look for any other place that quotes raw input into a ShotError.

One side effect: ParsePair, ParseRational and ParseSize pass substrings to ParseNumber or ParseInt. Those now excerpt their own piece, so a long half is capped there too without extra work.

Tests should cover the following. A value of exactly the limit comes back whole. One byte over becomes the first 80 bytes plus the ellipsis. A multi-byte character straddling byte 80 is dropped entirely rather than split. A custom `length` is respected. Input made only of continuation bytes yields just the ellipsis. At the call sites, a message for a very long `--size` or `--key` value still starts with the option name, still ends with its explanation, and stays short.